The texts that the platform supplies itself, such as standard buttons, the file dialog and edit menus, do not follow the program's chosen language. A front end cannot tell which language is active or when it changes. Those texts should match the language the user picked.

Today PlatformTexts holds only a few translated message strings, and setPlatformTexts stores them with nothing else. A front end such as the Qt binding therefore has no way to know the program's language. Its built-in widgets keep showing their default language. It also never learns when the texts are replaced. I am adding a language code to PlatformTexts, defaulting to "en", and Program::start fills it from a code table indexed by the same clamped lang. I am also adding a watch/unwatch pair, so a front end gets a callback after every setPlatformTexts. I could have had the front end poll platformTexts(), but that misses later changes.

The watchers live in a map keyed by an increasing number. setPlatformTexts runs through a copy of that map, because a watcher may unwatch while it runs. Tests should pin down three things: watchers are called with the new texts, unwatched ones stay silent, and unwatching from inside a callback is safe. The headless implementation probably needs a look too.